The editor notices that a file changed elsewhere by keeping a full copy of the file's bytes and comparing it with a fresh read before saving. For large files that copy costs memory. It also misses a file that was swapped for another file, or for a link, with the same content. The check should instead record what the file is and a compact fingerprint of what it holds. The SHA-256 hashing used for that fingerprint must be correct, including when it is fed in pieces, and it needs tests.

Today FileSnapshot::Take reads the whole file into bytes_, and ChangedElsewhere reads the file again and compares the two strings. That is a second full copy of every open file, and it only looks at content. The replacement records a FileFacts: the identity (device, inode, whether the path is a link and the link's text), the size, and a Sha256 digest. The hasher is incremental. Wrote feeds it the bytes it just wrote, and reading a file probably feeds it chunk by chunk. A hashing bug would show up as false "changed elsewhere" questions, or as real changes that go unnoticed, so the hasher needs its own test before anything relies on it.

In this test file I test the hasher against the published test vectors: the empty message, "abc", the 56-byte two-block message, and a million 'a's. Each message is fed at piece sizes of 1, 63, 65 and the whole message. The 63 and 65 sizes cross the 64-byte block boundary from both sides. Size 1 exercises the buffering of a partial block byte by byte. The 56-byte message makes the length padding spill into an extra block. The empty message gives a piece size of 0, so the loop step is clamped to at least 1 with std::max. With no bytes, the loop never calls Add and only Finish runs, which is the case I want to see.

I compare lowercase hex strings, built with snprintf and %02x, so that a failure prints something readable. SCOPED_TRACE names the message length and piece size, because a mismatch only matters once you know which split caused it. The test needs <cstdio> and the sha256 header. std::max probably needs <algorithm>, which this file does not yet include directly, so I should check that.